When a bar game with a human, such as Cricket, is played with awards on, none of the awards that game earns gets a fanfare. The awards layer still waits for a click on the bar game's card and rates the human's leg. Each award a bar leg earns, counted under that game's own rules, should play one fanfare, just as 301 awards do.

In afterMatchFrame, when a bar game is running, the AwardsLayer copies the played legs and notes whether the match is over and who won. It then falls through to the 301 path, which watches state.dartsFinished. The 301 path judges awards from the state, and for a Cricket turn it would read the darts as points. So it is the wrong source for a bar game, and nothing plays the bar game's own awards. Rather than teach that path about bar rules, I will total the award counts across the sides of bar->legStatistics(). I keep the last total in a new member, reset in beforeMatch. Whenever the total grows I call state.effects->playAward(), guarded against a null effects pointer. After that the bar branch returns so the 301 path never runs for it.

One edge case matters. When a new leg starts, the total probably drops back to zero. Storing the current count instead of the highest one seen means the next leg's first award still plays. The bar test should hook up an Effects counter and check that at least one award was earned. It should then check that the fanfare count equals the number of awards on the played leg.